When the folder browser opens on a folder inside a hidden folder, the tree should show that hidden folder, since it lies on the way, but no other hidden folders beside it. Unrelated hidden folders such as dot-folders clutter the tree and show more than was asked for. This behaviour needs a test so it stays fixed.

FolderTree::browseTo has to reach a folder even when a hidden folder lies on its path. The existing test already checks that such a folder ends up selected. The risk is in how the tree gets there. If it simply starts showing hidden entries, every sibling dot-folder appears too. I still need to check the tree's model filter to see how it lets the one hidden ancestor through. The rule I want is narrow: hidden folders on the way to the browsed folder are listed, and all other hidden folders stay out.

The test builds ".hidden/inner", ".other" and "visible" in a TempDir and browses to inner. It then reads the rows under the parent of inner's parent, which is the temp folder itself. The model probably fills its rows asynchronously, so the test waits until at least two names appear. It then waits a little longer so that a stray ".other" has time to arrive. The names are sorted, because row order is not promised, and compared with ".hidden" and "visible". Including QStringPrinter should make a failing comparison print readable names rather than raw bytes.